When a database command cannot be prepared, whether a stored procedure or an SQL text query, the data-access functions just return an error code and say nothing else. The code alone rarely shows which procedure failed or why, and several unrelated procedures share the same code. That makes field failures hard to diagnose. Every place that gives up on an unprepared command should leave a record of what went wrong. It must still return exactly the same code as today, so callers and any existing error handling behave the same.

Today every data-access function opens its command the same way. It builds a TDataSetHolder from the database and a procedure name, or a text command, and if the holder tests false it returns a code right away, most often kNoCommand. That early return is the only trace of the failure. The Guarded and GuardedCall wrappers around many of these bodies report only what is thrown, so a holder that never came up probably passes through them without a word. The caller gets kNoCommand and has no idea whether ObjEmpGetV3, GetIdAnb or GetIdsDeTodasAsEmps was the one missing.

The root cause is that the holder knows which command it tried to prepare and probably why it failed, but the call site throws that knowledge away. So I want the holder itself to report the failure and then hand the caller's code straight back: `return ds.Failure(kNoCommand)`. Each site stays one line, and the returned value does not change.

The code has to be a parameter. The sites do not agree on one value. Besides kNoCommand I see kCallFailed, kPutSemProcedimento, kNoUploadCommand, kVersionCheckNotPrepared, kHoldingsCallRaised, kOneCompanyFailed, procedure.exceptionCode and a bare 3939 in a few places. A member that takes the code and returns it unchanged keeps every contract as it is. I considered making the constructor throw, since most bodies already sit inside Guarded. But Guarded would then turn the failure into its own fallback code, such as 3673 in DbObjEmpAdd or kClassAddFalhou in ClassAdd. Callers that compare against kNoCommand would break, and unguarded sites like ExecComId, CallWriter or CheckClientVersionV2 would start to throw. Logging at each call site by hand would repeat the procedure name in every function and drift over time. Reporting from inside the holder keeps that in one place.

Some edge cases need care. DefineFormatoBalDaEmpSeNulo returns void and drops Guarded's result, so for that function the report is the only way anyone will learn of the failure. That is a strong reason to do this even where the code goes unused. Text-mode holders, as in GetClassesDaEmp, GetIdsDeTodasAsEmps, RunSqlText and SelectSeries, have no procedure name. The report probably has to describe the SQL text instead, perhaps shortened, so they still identify themselves. The report must not throw either. Many of these paths sit inside try blocks whose catch handlers would otherwise relabel the failure, and a logging error should never replace the intended code.

This file is not the only one using the pattern. The same early return appears in the indicator, abbreviation-list, ticker, BGL-cache, holdings, import, login/version and log-form code, and I will change all of them together so no unprepared command stays silent. After that I still need to search the project for any remaining `if (!ds) return` that the sweep missed. I also need to check what TDataSetHolder records at construction, so Failure has the command identity and the underlying reason to hand.

For tests, I would use a holder that cannot prepare its command and confirm three things. Each converted function returns the same code as before, including the non-default ones like kPutSemProcedimento and procedure.exceptionCode. Exactly one report is emitted, and it names the procedure, or describes the SQL for text commands. No exception escapes, even through Guarded. A second test should show that the success path, where the holder prepares and ExecStProc or OpenSql runs, produces no extra report and the same results as today.